Reading messages back out of a backup's message store is spread over two sets of free functions. One set returns std::vector and the other returns QList, and each command picks its own. The export and restore commands each open the backup and set the current store and tar path by hand. They also look messages up by owner or by object id through different helpers, so a fix to one path easily misses the other. I want one place that reads stored messages. Export, restore and the export tests should all read through it, and the export behaviour the tests pin down should not change.

Right now the export tests fetch the messages they feed to the exporter with messagesByObjectId(store, ids) from MessageQueries. The CLI export command uses the same function or messagesOfOwner. Restore goes through storedMessagesOfOwner and storedMessagesWithIds in MessageStore. Those last two just wrap the MessageQueries functions and copy the results into a QList. MessageStore also carries findStoredMessage, which runs its own SELECT. So there are two containers and two entry points for the same rows. The writer takes its column list from messageColumns() but spells out the fourteen placeholders and bound values by hand, while the reading side reads them back in its own way.

I'm gathering the reading into a MessageStoreReader class built on a store path. Its messagesWithIds(ids) keeps the contract the old helpers describe: each message once, in arrival order, with missing ids left out. Its storedMessagesOf(owner, MessageOrder::Arrival) replaces both owner lookups. Both return std::vector<StoredMessage>, so restore stops using QList and checks empty() instead of isEmpty(). I could simply have kept messagesByObjectId as the one free function. A reader object fits better, though, because the opened backup can hand one out through backup->reader(). The commands then stop caring about paths except for error text, which uses backup->storePath(). I'm also replacing the hand-written ctx assignments with makeCurrent(ctx, *backup).

On the writing side, MessageStoreWriter should take its INSERT text from messageInsertStatement() and its bound values from columnValues(m). That way the column order is defined once, next to the StoredMessage struct. The struct moves out of MessageStore.h into its own StoredMessage header so the reader and writer can share it. MessageStore.h then no longer needs QDateTime or QList. Export and restore no longer need BackupLoader or QSettings.

In this test file the change is mechanical. Every messagesByObjectId(store, {...}) becomes MessageStoreReader(store).messagesWithIds({...}), including the one that reads week11.tar.MDB from the app folder. The include switches to MessageStoreReader.h. The .at(0) calls still work because the return type stays a std::vector. The cancel test depends on arrival order, not on the order of the ids it passes: it expects only the first exported message's file plus messages.csv. So messagesWithIds must keep arrival order exactly as before, or the expected stemOf("0000000002BBBB") would be wrong. Ids missing from the store should still drop out silently, because restore relies on that to list them as "not in the message store of the backup".

The existing tests should stay as they are and pass unchanged. Those are the cancellation test, the CSV formula-escaping cases, the long caller cut in the name, and the unwritable message named while the others are written. They pin down that the reader returns the same rows, fields and order as the old query. It is also worth checking that findStoredMessage had no other callers left before dropping it. That still needs a search through the project.